The restore test fixtures each read the demo Mac's world by hand, point its volumes folder into the test directory and back chosen volumes with files. This is repeated, nearly word for word, in each fixture. The setup should be written once and shared, so the fixtures cannot drift apart.

Today WholeRestore's SetUp and PlanRestore's SetUp each parse CORVESSA_DEMO_WORLD_FILE and assert that parsing succeeded. Each then creates a volumes folder under dir_ and sets volumes_root to it. Each also walks the containers' volumes to set a file for chosen ids: only disk4s1 in WholeRestore, and disk4s1 and disk4s2 in PlanRestore. I plan to move this into one inline function next to the other image helpers. It takes the folder and the ids to back with files. A gtest ASSERT inside a helper that returns a value is awkward, so the helper returns a null Json::Value when the demo Mac cannot be read. Each caller then asserts isObject() in its own SetUp.

One difference needs care. WholeRestore currently backs disk4s1 with target(), while the shared helper always uses folder/<id>.img. I still need to check that target() resolves to dir_.path() + "/disk4s1.img". If it does not, either target() or the helper's naming has to change to match. Matching an id against the list needs std::find, so <algorithm> has to be available. A test should confirm that both fixtures still start their service. It should also confirm that the restored data lands in the file the test later reads as target().